A damaged multiple index can make learning which rows a conditional tag holds run effectively forever. If inner blocks name the same child over and over, many levels deep, the tree read as written holds an astronomical number of entries, though the file has only a few dozen blocks. Editing a row so that it newly meets the tag's condition then hangs instead of failing. The walk should give up once it has read more blocks than the file can hold. It should report a BadIndex error that names the tag and says the tree loops, and it should leave the index file untouched.

Today `HoldsRecord` walks a tag once with `First`/`Next` and guards that walk itself. It takes the file size in blocks times the tag's `maxKeys` as a ceiling on entries and calls `Damaged` with "drzewo indeksu prowadzi do tych samych bloków wiele razy" once more entries than that are met. The guard counts entries, not block reads. A walk that keeps reading blocks without yielding entries never moves the counter, for example through leaves that hold nothing. The guard also lives only in this one caller, so any other walk over the same tree has no such protection. I want the bound to sit in the cursor, measured in blocks read against the blocks the file has. Then every walk stops "however it goes round" with one message, "drzewo indeksu zapętla się". `HoldsRecord` loses its counter and just trusts the cursor. The cursor side still needs writing and checking where `First`/`Next` descend and climb.

The cache interacts with this. `CacheSlot` calls `DropCache` when `blocks_` reaches `cacheLimit_`, and `DropCache` also clears `heldKnown_` for every tag. A long walk that fills the cache therefore throws away what other tags were already known to hold, although nothing in the file changed. That is why the old comment had to argue that what was met "stands all the same". I am splitting it. A new `DropBlocks` forgets only the blocks and slot map, and the full-cache path uses it. `DropCache` calls `DropBlocks` and then also clears `heldKnown_`, for when the file did or may have changed. The header comments on `HoldsRecord` and the two drop methods need to say this: a change this object did not make forgets the answer, and a full cache does not.

I am not building a visited-set of pages to spot repeats. A healthy tree never revisits a block during an in-order walk, but a descent legitimately re-reads parents on the way back up. A count of reads against the file's block count is cheaper and still a firm bound. One thing to verify is that the limit is generous enough for a sound tree, since climbing back up re-reads inner blocks. The bound must count those re-reads, or be scaled, so that valid large tags never trip it.

The test builds 1500 rows. Row 1 has NR 0, so it stays outside the conditional tag "NR > 0". Then I rewrite the last 21 blocks of the mdx as a chain. Each of 20 inner levels names the next block in all of its key slots and in its trailing pointer, and the last block is a one-entry leaf. The tag's root points at the head of the chain. Editing row 1 to NR 1 makes `Post` ask whether the tag holds the row, which forces the walk. The test must pin down several things. It expects a thrown `engine::Error` of kind `BadIndex` whose text contains "znacznik CZYNNE: drzewo indeksu zapętla się". A post that succeeds counts as failure. After `Cancel` and `Close`, the index bytes must equal the damaged bytes that were written, so the failed post changes nothing on disk.